Pointing the converter at a device such as /dev/zero makes it read forever, and pointing it at a FIFO makes it hang waiting for a writer. Such inputs should fail at once with "cannot open '<path>': not a regular file", so the run finishes and the next file still converts.

Today readModel only checks std::filesystem::exists before handing the path to readModelFile. That library opens and reads the file itself, so a character device is read without end and a FIFO blocks on open. The byte-reading paths for .3ds and .lws are getting a shared reader that reports a non-regular file. This path never goes through that reader, so it needs its own check before the library is called.

I take one std::filesystem::status call with an error_code. It follows symlinks, so a link to /dev/zero is judged by its target. An error, a missing path, or a directory keeps the plain "cannot open" message. Anything else that is not a regular file gets the ": not a regular file" suffix. That keeps its wording in line with the .3ds and .lws failures. A test should link a .3ds name to /dev/zero, make a FIFO, and expect a failed outcome with exactly that last line.